Two benchmark programs each carry their own nearly identical helpers for timing an external program and keeping the best of three runs. The copies have already drifted apart. Both should use one shared implementation, so fixes and behaviour stay consistent across benchmarks.

Here, `TimeProgram` sends the child's stdout and stderr to the null device and times the run with a `QElapsedTimer`. It returns -1 when the process fails to finish, exits abnormally, or has an exit code above 1. `BestOfThree` runs the timer three times, keeps the minimum, and gives up with a negative value as soon as one run fails. The other benchmark has its own copy, and it differs in two ways. It can set `LC_ALL=C` through an optional `cLocale` flag, and it treats any nonzero exit code as failure. I want both files to include a single shared header instead.

The shared version probably has to keep both behaviours. This file accepts exit code 1, likely because some command it times uses 1 for an ordinary result. The other file needs the C locale and strict exit-0 checking. So the shared helper probably needs a way for each caller to choose its exit-code tolerance and the locale. Then I check every call site, including those under `RunStyle`, against the shared signature, and drop any includes here that become unused. A test should pin down three things. Exit code 1 still counts as success for this benchmark's runs and 2 fails. The other benchmark still rejects 1. The locale override still reaches the child process.